In a stereo session a frame can be cut in two, which swaps the left and right channels from that point on. This can happen in two ways. A remix can be asked for at a moment when the time heard is an odd number of bytes, for example 30 ms at 22 kHz stereo. A per-device WaveBlockLen in the settings can also be odd, such as 1001. Every frame should stay whole in both cases, so that the channels never swap, however the remix is timed or the block length is set.

As far as I can tell, the mixer turns the clock into a byte count and remixes from there. At 22 kHz stereo, 30 ms is 1323 bytes, which is 661 and a half frames. A mix that starts at that byte puts every later right sample in the left slot. The block length from the settings seems to be taken as written too. A WaveBlockLen of 1001 then moves the mix position, where plain requests start, off a frame after the first block. My plan is to floor both to whole frames using nBlockAlign: the audible position used for a remix, and the block length, which becomes 1000. Rounding the audible position down rather than up is meant to avoid skipping bytes that have not yet been heard.

The virtual device needs the same care. If it still counts time in bytes, its recording itself can end up split between frames. So it now passes time in whole frames and pads to a whole frame when the format changes. Its own test now expects 11026 + 132 and 11026 + 440 bytes. The remix tests that assumed skipped bytes also need new expectations.

The new test opens a stereo session at rate 22 with WaveBlockLen=1001 and checks that blockLength is 1000. Every frame it plays has left below 128 and right above it, so a swap makes some byte cross 128. It adds a high-priority remix at 30 ms and then a plain request. Across the recording, every left byte must be at most 128 and every right byte at least 128. It also counts the frames where both sides differ from silence and expects 19999.